Today, every call to `MountTable::fromSystem()` opens and reads /proc/self/mountinfo from scratch, then parses all of it. A job's start asks for this table on the window's thread. On a machine with many mounts, that repeated read and parse is wasted work on the UI thread, even though the mounts almost never change between calls. The wanted behaviour: keep the last table between calls and read it again only when a mount or unmount has happened. Callers must still see new mounts and unmounts promptly, and the table must still come back empty when it cannot be read.

`fromSystem()` currently builds a `QFile` on /proc/self/mountinfo on every call. It returns an empty table if the open fails and otherwise hands the device to `parse()`. Nothing is cached, so each job start pays for a full read and parse on the window's thread. The kernel already signals changes to this file: a mount or unmount marks an open descriptor of mountinfo with a priority event. So I can keep one descriptor open and reuse the last parsed table until `poll` reports POLLPRI.

I will keep a process-wide record holding a mutex, the fd, a "read" flag and the last `MountTable`. I allocate it with `new` and never delete it, because a job may ask for the table while the process is shutting down and static destruction would pull it out from under that job. If the table has been read once, a zero-timeout `poll` for POLLPRI that returns 0 means nothing changed, and I return the cached table. Any other result goes on to a re-read. Polling also consumes the notice, so a change arriving after the poll is caught by the next call. To re-read, I `lseek` to 0 and `read` until EOF, because a /proc file reports no size. I retry on EINTR and stop once the text would exceed `kMaxTableBytes`, keeping what has been read so far. Then I go through `parseText`. If a read fails, I close the fd, clear the state and return an empty table, so the next call reopens the file. Opening with O_CLOEXEC keeps the fd out of child processes. The `QFile` include goes away.

The header comment should say the table is re-read only on a kernel change notice and that it is asked for on the window's thread. A test should check three things: "/" is found as a mount point, a freshly mounted FUSE share appears with a "fuse" fs type, and after the share is unmounted the same path is no longer a mount point. The last check proves the cache is refreshed. If the share cannot be mounted, the test skips.